The string buffer tests check only sizes and contents of large buffers. Nothing confirms that a buffer big enough to warrant huge pages actually reaches the kernel with that request. If the hint is dropped or never applied, large inputs quietly lose the benefit and no test fails. What is wanted is a test that takes a large buffer from the allocator and checks, against what the kernel itself reports for that memory, whether it is marked for huge pages exactly when the build expects the hint. It should skip cleanly where the kernel's report is unavailable.

The existing tests in this file cover how buffers grow, their capacities and their contents. None of them checks what happens to a buffer of at least kHugePageBufferMinSize bytes. Whatever internal::NewBuffer does with the memory beyond handing it out goes unverified. I want the kernel's own answer. On Linux, /proc/self/smaps lists each mapping with a header line giving its hex address range, and a VmFlags line later in that mapping's block. The "hg" flag there means the mapping was advised for huge pages.

I'll write a small helper, VmFlagsAt. It scans smaps and tracks whether the current block's range contains the address, treating the end as exclusive. It returns that block's flag text with a trailing space, so the test can search for " hg " without matching part of another flag. If no flags turn up, it returns an empty string, and the test skips, because older kernels or restricted environments may not print the line. Under the emulator, which DECRYPT_TESTS_EMULATED reports, smaps belongs to the emulator and lacks the flag, so I skip there too.

The test allocates kHugePageBufferMinSize + 12345 bytes so the size is not a round threshold. It reads the flags, frees the buffer with DeleteBuffer before asserting so nothing leaks on failure, and compares the presence of "hg" with HintExpected(). Comparing both ways pins the negative case too: no stray hint where the build doesn't ask for one. Since nothing else in the process requests huge pages, a hit on that mapping can only come from NewBuffer.